Reading an SMF currently walks the whole file a second time at the end, solely to compute the data-density results. The density figures should come out of the reader's existing walk instead, and they must be identical to a standalone scan of the same bytes, including when that scan fails.

Today CMidiList::ComputeDensity builds a CSmfDensityScan, runs it over the raw bytes, and then either sets m_scanFailed (keeping earlier results) or copies GetResult and GetPoints. The reader calls it from Finish with stored m_smf and m_size, so the file is walked twice. I want the reader to feed events to its own scan during the second pass and then hand the finished scan over. So I split ComputeDensity: it still runs the scan and returns success, but the storing half moves into a new TakeDensity(scan, succeeded). That keeps one place deciding how failure and results land in the list, and ComputeDensity keeps its behaviour for callers that have only bytes.

The standalone scan finds the first meta and device tempos before it counts anything, so the reader must collect those in its first pass. The scan also needs Begin, Add and Finish entry points, plus the tempo readers made public. A test should check, over several files including ones with zero division and huge deltas, that the read results and the failed flag match ComputeDensity on the same bytes.